When a cell is written with a text, the workbook looks for a reusable item in the shared strings. It decides which items are plain, meaning one t and no runs, by walking each si element in the part's XML tree. That tree is no longer a faithful copy of the items, because the part's items are held as their text in the tree. The plainness of each item should instead come from the shared strings as they were read, so that reuse keeps working and stays correct.

Today SharedStringIndex builds plainStrings_ by walking the si children of the sst tree. For each one it checks that there is a single t and no r. A new si is placed right after the last si found by scanning backwards. That reasoning depends on the tree still holding every si with its children. The part filter keeps these items as text, so the tree can no longer answer the question. SharedStrings, though, already parses every item as a stream. In StartElement it marks the item's own t (only when nothing is open, or inside a run) and the item's own r (only at the item's top level), and EndItem records which items are too long.

So I count, per item, the top-level t elements and the r elements, and reset both in EndItem. I add the index to a sorted notPlain_ vector unless there was exactly one t and no runs. Plain(index) checks the bound, excludes items that are too long, and looks the index up in notPlain_. The caller then just asks Plain for each index. Because the new si goes before extLst, or at the end if there is none, the backward scan is no longer needed. Tests should cover these items: a single t, two t, runs with no direct t, a t inside a run only, an empty item, and a too-long item.